When a correction is refused because another workstation changed the same field in the meantime, the pupil window only reports that the field was changed. The user is not told what value was stored there or what they typed, and nothing in the form points to the field. Before saving again, which overwrites the other entry, the user should be able to see both values and find the affected fields. Otherwise another workstation's work is easily overwritten without anyone noticing.

Today the refusal path in frmSchuelerIn calls nachAblehnung, which takes the stored values as the new base of the correction. The user's input stays in the field, but the message names only the field. Saving again then silently writes the input over a value the user never saw. The message itself will quote the old value, the new value and the input. That still vanishes once it is dismissed. So in aufbauen I add a frame beside the buttons, frmKonflikt, titled "AN ANDEREM ARBEITSPLATZ GEÄNDERT", with a word-wrapping red label lblKonflikt. It starts hidden and is also registered in namenVergeben so it carries an object name. I mark the fields in place (background, tooltip) and add a side listing rather than overwrite the fields, because the input must stay as what gets written on the next save. konflikteZeigen fills the frame and brings the first field's tab to the front. It needs spaltenFeld to map a Stammdaten column to its control, so kKontaktSpalten moves to the shared header.

The listing must end at the right moment. Eingabefelder_Loeschen already lets go of the pupil through schuelerLoslassen, so it also calls konflikteVergessen. That way a stale list never sticks to the next pupil or a fresh load. A successful save takes it back too. A field refused again replaces its entry, and earlier entries stay until the fields are cleared. Tests should check the message text with the quoted values ("(leer)" for empty), the frame's text, the marked field, and the tab in front. They should also check that the frame is hidden after the fields are cleared.